Checking whether a stored configuration line is in canonical form is slower than it should be, and it runs for every line that is read. The text-field check does several tests per byte, and every slot entry goes through the full field-by-field check, even though most entries on a typical line are identical free slots. The check should be noticeably cheaper on ordinary lines. It must accept and reject exactly the same lines as today, including lines with percent-encoded bytes, fields that are too long, and stray bytes that needed encoding.

Right now `canonical_text` walks a text field one byte at a time. On every step it checks the decoded length against `size`, tests for a separator, tests for '%', and calls `needs_escape`. A percent sequence must be two uppercase hex digits that decode to a nonzero byte that really needs escaping. Any other byte that needs escaping fails the field. `canonical` then checks each of the `kControllerPorts * kSlotsPerPort` entries in turn: the device text through `canonical_text`, then the numbers that follow it.

For the byte loop, I want to skip runs of ordinary bytes quickly. I'll make `needs_escape` constexpr and build a 256-entry table at compile time. A run of plain bytes then needs one lookup per byte, and I add the run length to `decoded`. The loop stops at the first byte that is not plain. If that byte is '%', I check and consume the escape. Otherwise I stop, and after the loop I fail the field if nothing was consumed, if `decoded >= size`, or if the stopping byte is neither the end nor a separator. This gives the same result as the old early check, because that check failed once the decoded count reached `size - 1` with another field byte still to come. This only works if every separator byte is non-plain. I need to confirm that `is_separator` matches only bytes that `needs_escape` covers, which is probably ',' and ':'. The new loop can read past `size` bytes before it rejects the field, but it never reads past `end`.

For the entries, I add a fast path: when the exact free-slot text "x,0:0:0:0,0," starts at p, I skip it. This is safe only if the general path would accept that same text and leave p in the same place. I still need to check that `kDevSize` exceeds 1 and that the numeric parsing after the device field accepts zeros written this way. I require strictly more than the entry's length to remain. That way the fast path never ends exactly at `end`, and I need to check that this agrees with what the general path requires after the last entry. If the two disagree, only the general path decides.

Tests should confirm that results are unchanged. They should cover a field of exactly `size - 1` decoded bytes and one of `size`, lowercase hex, "%00", an escaped byte that did not need escaping, a raw byte that needs escaping in the middle of a field, an empty field, and a line made entirely of free slots, including one that ends right after the last free entry.